Every HTTP file in a batch download currently opens its own connection, so a batch of many small files means a new TCP (and often TLS) handshake per file. Each parallel slot should keep one connection to the server and reuse it from file to file whenever the server allows it, and closing the batch should close those connections.

The response parser already knows how a response is framed. It reads the status line, the headers and a body framed by Content-Length, by chunks, or by running to the close. What it does not keep is the HTTP version, whether the body ran to the close, or whether bytes arrived after the response was done. Once the state is kDone, Feed just returns true and ignores any further data. The exchange layer needs one reliable answer from the parser: can this socket carry the next request? So I record version_ from the first eight bytes of the status line. I set ends_at_close_ when StartBody falls back to kBodyToClose. I set bytes_after_end_ when Feed keeps looping in the kDone state, which only happens when more input is left after the end.

The rule: the parser must be Done by its own framing, with no close-delimited body and nothing trailing. A Connection header listing "close", case-insensitive and possibly inside a comma list, rules the connection out. Otherwise HTTP/1.1 is reusable, and HTTP/1.0 is reusable only with "keep-alive". Unknown versions such as HTTP/2.0 are not. Leftover bytes would mean the next answer is misread, so they disqualify. Tests should cover each of these cases, fed both whole and byte by byte. The exchange still needs changes to hand the socket over, and the batch needs a test that counts server connections per slot.